Curves are now meant to be plotted side by side on helper threads, but the event hook is one process-wide object. A helper that installs its own stop check replaces the main thread's yield and stop callbacks. Each thread needs its own hook, independent of the others.

Today `installedHook()` returns one function-local static `EventHook`. `InstallEventHook` moves the new hook into it, and `YieldToEvents` and `IsStopRequested` read it. That was fine with a single plotting thread. Now the curve plotters each install a hook whose stop check reads their own `m_stop` flag. With one shared static, the helpers would overwrite the hook the picture's thread relies on and race with each other writing it. The same reasoning is why `CalcError` becomes `thread_local`.

I will move the storage into a `thread_local EventHook` inside `InstallEventHook`. Beside it goes a `constinit thread_local` pointer in `detail`, starting at nullptr. Readers can then test the pointer without touching a dynamically initialised thread_local. So `YieldToEvents` and `IsStopRequested` probably move into the header as small inline checks on that pointer, and that header needs a look. A thread that never installs a hook sees null: yield does nothing and stop reads false. A test should show that a hook installed on one thread is invisible to another, and that a helper's stop flag leaves the main thread's `IsStopRequested` unchanged.